Text-returning C functions such as the station and module name getters, path getters, product names, unit texts and line-end conversions are each checked in several separate agreement tests, and each is compared only against whatever the C++ side produces. I want one table to pin their content, so that a change in behaviour shows up in a single place with concrete expected text.

Right now FrontendsAndNamesAreTheDatabases loops over modules 2 and 0x12, calls GuiGetModuleName, and compares the result with zdz_gui_get_module_name. It then does the same for GuiGetStationName. Sibling tests do this for product names, unit strings, ConvertTerm/ReverseTerm, and the current and multi-module paths. The output-row table in the caller-buffer test already calls every one of these functions for the capacity checks. It only records a bool, though, so it never says what the text should be. Because of that, each check is a comparison against the C++ side in a different file.

My plan is to replace that bool in OutputRow with the expected text prefix, or null for bytes, so the table asserts content such as "Bravo" and "Slot 2 ZO4d02". Then I can drop the duplicate name checks here and trim the test to FrontendsAreTheDatabases. I'll leave a comment pointing to the caller buffers' table. The frontend lookup stays as it is, including ZDZ_E_UNKNOWN and the null output for module 9. The unfiled product-name case returning 0xFFFF is a status rather than text, so it moves into the bad-input rows.